The pack test that builds a maximum-size pack file writes the image and then truncates the same path as two separate steps. The helpers hand the written path back, so the test should use that directly, and the text-writing helper should return the path the same way for consistency.

In BadEntriesEndTheProgramSilentlyAndUnreadablePacksWithALogLine, the test builds a 52-byte image and seals it as if the file were CTResourceFile::kMaxFileSize long. It writes the image with WriteBytes, then separately calls ::truncate on path.c_str() to extend the file to kMaxFileSize. WriteBytes probably already returns the path it wrote. That makes the second mention of path redundant, so I fold the write into the truncate call and keep the ASSERT_EQ on 0. Order is unchanged: the argument, and so the write, is evaluated before truncate runs.

I also make WriteText return the path it writes, forwarding what WriteBytes returns. Callers that ignore the value are unaffected. The test's expectations stay the same: after Load, the file size is kMaxFileSize, there is one entry, and index 0 is named /A. That proves the extended file is read as whole blocks followed by more file.